Browsing for a source file can hang. The Open dialog works out each file's kind and icon by reading the file's first bytes. If a file sits in a folder another user can write to, and that user holds a lease on it, each such read waits until the lease is let go, up to the system's lease-break time, file by file. Folders on a network share are slow to list for the same reason. The folder should list right away, with kinds and icons taken from file names alone, and no file in it should be opened just to be listed.

Today GetOpenFileName builds the toolkit's own QFileDialog with DontUseNativeDialog. It leaves the dialog's icon provider as it is. That default provider asks the MIME database about each entry, and the database probably looks at content as well as the name. So for every plain file the toolkit opens the file and reads its start. An open of a file that someone else holds a lease on blocks until the lease is broken or times out. A listing then stalls for each such file. The toolkit also runs these lookups from a worker thread of its own, so whatever replaces them has to be fine being called from there.

My fix is a small QFileIconProvider subclass that overrides icon and type for regular files only. Both ask QMimeDatabase with MatchExtension, so nothing is opened. The icon comes from the theme by the kind's icon name, then its generic icon name, then the provider's plain File icon. The type is the kind's comment, or its name when the comment is empty. Anything that isn't a file, such as folders and drives, still goes to the base class, so those keep their usual icons and labels. I considered turning icons off with the DontUseCustomDirectoryIcons option or similar. That doesn't touch the per-file type lookup, and dropping icons altogether would make the dialog worse. The provider has to outlive the dialog, so I declare it before the dialog in the same scope.

The cost is that a file with a misleading extension gets the wrong kind, and one with a missing extension a generic kind. That's acceptable for a picker. The base provider's icon for non-files may still stat them, which doesn't involve opening files.

The test needs a lease held on a real file. I'll write a file in a temp dir, open it read-only and take F_SETLEASE with F_WRLCK on it. If the file system refuses, the test skips. SIGIO is ignored so that a lease break can't kill the process. The script types the folder into the dialog and waits until QFileSystemModel reports a non-empty type for that file. It grabs the dialog so the icons actually get drawn, then cancels. At the end, F_GETLEASE must still report F_WRLCK, which proves nobody opened the file. After that the test releases the lease, closes the file and restores SIGIO.